Reading a large data text file is slower than it needs to be. The loop that builds the rows lets the row list grow one row at a time, so a big file keeps getting copied as it grows. Reading should scale cleanly with file size and still honour the row limit.

In readDataText the text is split into lines first, and then each line becomes one row in result.rows. Because the vector starts empty, a big file causes repeated reallocation and copying of rows that are already parsed. The line count is known before the loop, so I can reserve space once. This fits with the wider effort to make the batch path cheap for tables of many rows.

The row limit needs care. When options.rowLimit is set, the loop stops with TooManyRows once the limit is reached. So I reserve the smaller of lines.size() and the limit, which keeps a tiny limit from reserving for the whole file. Since rowLimit is a long long, I clamp it at 0 with std::max before casting to size_t, so a negative value cannot wrap into a huge reservation. That clamp needs <algorithm>. Reserving a little more than is finally used, for example when some lines fail to parse, is harmless. Row contents, failure codes and failedLine do not change, so the existing reader tests should still cover the behaviour. I would add one case with a zero or negative limit.